When the usage statistics database is first created, the file briefly exists with the default permissions before it is made private, and a link at that name is not handled properly. If setup fails halfway, a broken file is left behind, and the next start treats it as an existing database. The file should be private from the moment it exists, even behind a link, and should leave nothing behind when creation fails.

In `UsageStats::openStatsDB`, when the path does not exist yet, the code opens the database with `OpenMode::Create`, which creates the file under the process umask. Only afterwards does it call `Utilities::makePrivateFile` and run `CreateTableSQL`. So the file has the wrong mode for a moment, and the mode is fixed on the path rather than on whatever it resolves to. If `makePrivateFile` or the table creation fails, the code closes the connection but leaves the file on disk. The next start then finds it and takes the "exists" branch with an empty database that has no table.

I will make the file private first, with a helper that creates it with a private mode, following a link, and returns the path it actually made. Only then will I open the database and create the table. The journal takes the file's mode, so it will be private too. If any step fails, I will close the connection and remove the returned path. Removing `path` instead would probably delete only the link when the name is a link. A test should check that, under umask 022, a new file behind a link is private from the start. It should also check that a failed creation leaves no file.